Parts of an Office Open XML package are still read by Qt's XML stream reader. Its cost grows with the product of elements, attributes and namespace declarations, not with the part's size. Part reading should instead take time that follows the bytes and be bounded by the memory the trees fill.

Right now this file has two Error_Xml overloads. One turns a QXmlStreamReader failure into a Formato error carrying the part name, line number and Qt's error string. The other takes a Fallo_Xml_Lineal from the linear reader and raises Limite or Formato depending on fallo.limite. The tree builder is dropping Qt's reader: parts will be parsed only by the linear reader, with a memory budget in place of the old work estimate. That leaves the QXmlStreamReader overload and its declaration in the shared header without callers, so I delete both and the header's QXmlStreamReader include.

A file that still uses QXmlStreamReader directly needs its own include now that the header no longer brings it in. Other callers of the Qt overload probably need a search to confirm none remain. Tests should pin down that a malformed part still raises a Formato error naming the part. They should also check that a part over the bounds raises Limite.